Every configuration benchmark repeats the same setup by hand before it can measure anything. It installs the silent prompt, makes a temporary folder, writes the large template into it and opens a model on that template. The copies drift and clutter the benches. I want each bench to start from one shared setup, so that the bench code holds only what it measures and its results stay comparable.

Right now this bench's main builds a CSilentPrompt, wraps it in a CScopedPrompt and creates a QTemporaryDir. It then calls WriteLargeTemplate on "KXConfigFMT.db" in that folder, constructs a CConfigModel and calls OpenTemplate. After that it takes every file path, such as "big.kxc" and "configuration.txt", from dir.filePath. Another bench main has the same block word for word. I am moving it into a Bench helper class that owns the prompt, the scope, the temporary folder and the model. Its constructor writes and opens the template. Model() returns the model, and FilePath() gives paths inside the folder.

Member order matters. The prompt has to exist before the scope refers to it. The folder has to exist before the constructor writes into it. The model should be destroyed before the folder is removed, so I declare m_model after m_dir.

The shared header now needs the full ConfigModel.h and QTemporaryDir instead of a forward declaration. A plain free function returning a model would not work as well. The scoped prompt and the folder must outlive the model, and an object keeps those lifetimes together.

The benches should behave exactly as before. The test is that both still build, create the configuration and print the same timing lines.